The software-identification tag scan is wasteful in several ways. One tag file reached by more than one path becomes more than one record. That happens through a hard link or folder link, or through the "\\?\" and "\\.\" spellings of an installation folder. Many letter-case spellings of one deep installation folder each cost a full resolution on disk. A data folder with very many subfolders is listed without bound, and listing goes on even after the tag cap is reached. When the cap is hit, the warning should say which folder was cut and at which file.

Today IsTagFileProcessed dedups only on the lower-cased path text. Two paths to the same file count as two tags: a hard link in another folder, a "\\?\C:\..." spelling beside "C:\...", a folder reached through a link. Each is parsed and stored as its own record. The cap warning also names only the full path, so a reader cannot tell which folder was cut. CollectTagFilesFromDataFolders lists every subfolder of the data folder with no limit. It keeps listing after the list is full, even though every further tag would be refused. CollectTagFilesFromDirectories calls listedPath on every spelling in the install set, and that costs a look-up per path part. Thousands of case variants of one deep folder therefore each pay that cost before the lower-cased listed path reveals they are the same.

For the duplicate records, I don't want to make path normalisation any cleverer. Hard links and folder links have nothing in common in their text. So I ask the volume for the file's identity through an optional m_Identity callback on the list. I keep a set of identities beside the path set, and I treat a known identity as already processed. When the callback is absent or fails, the path check alone decides, as before. The path is still inserted, and the identity is inserted only when it was known. I check the identity before the add flag, so a lookup with add false also recognises a file seen by another path. The fullness test moves into IsFull, because the data-folder walk needs it too.

For the spellings, I put a cheap textual fold in front of listedPath: FoldedFolderSpelling. It is not meant to decide identity, only to skip spellings that differ as text alone. The per-folder listed-path dedup stays behind it. The fold has to avoid merging things that differ. It lower-cases ASCII only. It keeps at most two leading separators, because "\\server" is not "\server". It drops empty and "." parts, except when the fold so far is exactly the two leading backslashes, because "\\.\" is the device space. It keeps "C:\" apart from "C:" by adding a backslash after a drive part that is followed by more. It is called once per spelling, so it reserves once and builds the result in a single pass.

For the data folder, the list callback gains a limit. I ask for maxFolders plus one subfolders. If more come back, I warn and truncate to maxFolders. I break out of the loop as soon as the list is full. File listings pass SIZE_MAX. The Windows ListFolder has to honour the limit and drop "." and ".." itself, or they would take up slots in the limit. The loop's own skip stays as a guard. maxFolders probably needs a default in the header, and that needs a look. The test listers change to the new signature, and the fake no longer returns "." and "..".

I also add CollectTagFiles so the Windows caller does not carry the ordering. It takes install directories first, then the data folder. Probably that way, when the cap is reached, the tags from the installations' own folders are kept. The cap warning now gives DirectoryOf(path) and the remainder of the path after that prefix. For "C:\c.swidtag" that should read "folder C:\ cut at c.swidtag". It is still logged once, on the first pass-over.

Tests should pin down several things. With a fake identity function, a file reached by plain, "\\?\", "\\.\" and linked spellings is one record, while a different file stays separate. The new warning text appears exactly once. Each folder is listed once by its listed spelling. On Windows, a hard link plus three spellings of the same folder yields one "Identity A" title. Twenty thousand case spellings of a fourteen-level folder finish quickly and find the deep tag once.